Today the client only pins a game server's key from the installation's server.key, from a key remembered for the address, or learns one on first use. A key chosen with TALMERIS_SERVER_KEY, or built in for the built-in server, should also be honoured, and tests need to check which key each connect pins.

Right now the connect context records the key rule as two booleans, `server_key_from_file` and `server_key_remembered`. These cannot say that the key came from the environment or was built in, and they do not carry the key itself. I am replacing them with a `ServerPin` source plus `server_pin_key`, and main fills the chosen and built-in hex strings. The transport client then needs a way to be told the pin, or no pin, and a way to report the key the server proved. So `FakeClient`, which already overrides the `net::Client` calls, must override both new calls too.

I keep the fake as plain public fields rather than callbacks. `SecureWith` records that a session was asked for, whether it was pinned (a null pointer means no pin), and, when pinned, copies 32 key bytes. `ServerKey` always copies `proven_key` out and returns `proves_key`. That lets a test script a server that does or does not prove a key. I should check that `net::Key` really is 32 bytes. Tests should pin down that each source (chosen, file, built-in, remembered, none) sends the matching pin.